The shared tests that every file-writing function must pass do not yet cover the CSV conversions, transCSVToINI and createINIFromCSVElement. Their appending mode is not covered either. These calls write INI files too, so they should meet the same writer guarantees as writeINIFile and the others. Otherwise a difference in how they write output would go unnoticed.

The writers() table pairs a name with a preparation step that gets the temp folder, plus a write call that gets the output path and reports success. Today the INI entries prepare by loading in.ini and then call writeINIFile, getSectionList and the rest. I want three more entries: transCSVToINI, createINIFromCSVElement overwriting, and createINIFromCSVElement appending. Append mode probably opens the target differently from plain replacement, so it deserves its own entry.

The write callback only receives the output path, yet it also needs the CSV path. So prepareCsv records folder plus "/in.csv" in a function-local static string that the write lambdas can read without capturing it. The CSV holds a quoted comma and doubled quotes with CRLF line ends, so a real parse happens. Key and value fields 1 and 2 are valid. Each entry counts as success only when the call returns 1. Whatever shared checks iterate over writers() then pin these functions down to the same behaviour as the INI writers; I still need to confirm what those checks assert.